The file list view and the directory tree view each wire up their external skinned scroll bars separately. Each keeps its own pair of bar pointers and its own re-entrancy flag, and each repeats the same attach, detach and free-notification handling and the same range and page computation. The two copies have already drifted: the tree's vertical bar, for example, is set up differently from every other bar. I want one shared implementation for both views, so that attaching, swapping, freeing and updating bars behaves the same way everywhere and a fix only has to be made once.

Today TskSkinFileListView and TskSkinDirTreeView each hold m_hBar, m_vBar and m_updatingBars. SetScrollBars clears OnChange on any old bar that is no longer used and removes its free notification. It then stores the new pair, asks each bar for a free notification, and installs an OnChange lambda. Notification nulls whichever pointer belongs to a removed component. BeforeDestruction calls SetScrollBars(nullptr, nullptr). UpdateScrollBars sets the flag, pushes enabled state, params and large change to each bar and small change to all but the tree's vertical bar, and then clears the flag. The change handlers check that same flag so that the bars' own OnChange does not feed back into the view while it is writing to them.

The duplication is the real problem, and the two copies are no longer identical. The file list uses a small lambda that requires total > page and page > 0, clamps the steps with std::max(1, ...), and uses 0..total-1 for the range. The tree's vertical bar skips the page > 0 test, never sets a small change, and uses the raw page as its large change. So I am pulling the pair of bars, the updating guard and the per-bar update into one member type, TskViewScrollBars, kept in its own header. It offers Set(owner, h, v, callback), Removed(component), Updating(), Horizontal(), Vertical() and Update(bar, total, page, position, step). The tree's vertical bar then goes through the same Update with a step of 1 and becomes consistent with the others, instead of being special-cased.

I also considered a common base class for the two views. That is heavier than it needs to be: both already derive from TCustomControl and ISkinnedControl and share nothing else. A member object only needs the owner passed in for free notifications, which is why Set takes *this. The callback passed in is a plain no-argument function. The helper should own the "ignore changes while updating" check, so neither view repeats it. ScrollBarChanged in the file list and the tree's SetTop lambda can then drop their own flag tests. I need to make sure the helper really suppresses the callback during Update; otherwise writing the position would loop back into ClampOffset or SetTop. BeforeDestruction should detach with an empty callback rather than going through SetScrollBars, because SetScrollBars also calls UpdateScrollBars, and that computes a layout on a view that is being torn down.

Edge cases to keep: the same bar passed again, or swapped between horizontal and vertical, must not be detached. A bar freed while attached must be forgotten via Removed so that nothing later dereferences it. A zero or negative page must leave the bar disabled with an empty range, and the steps must never be below 1. Both headers swap their three fields for the one member and include the new header. Other views that might carry the same pattern probably deserve a look afterwards.

Tests should pin down several things. Attaching bars and then scrolling one moves the view's offset or top row. Updating the view's size or content adjusts the bar range without bouncing the offset. Replacing a bar leaves the old one with no OnChange. Freeing an attached bar, and then updating or destroying the view, does not touch it. The tree's vertical bar now has a large change of at least 1 and is disabled when there are no visible rows.